The HID interface keeps its command and light report queues as lists of raw heap blocks. Every queued report is allocated separately, and it has to be freed by hand on each path that touches it: writing, dropping on close, clearing, trimming old frames, and destruction. Light frames avoid per-frame allocation only through a separate pool of spare blocks. This is fragile: any missed path leaks memory or frees a block twice. The queues should own their reports by value, with the same order, frame dropping and counting as now, and streaming should still not allocate memory for every frame.

Today `m_commandQueue` and `m_lightQueue` are `QList<uchar *>`. `queueCommand` and `hidWriteLightData` copy each report into a fresh `new uchar[hidReportData::size]` via `copyBlock`. `hidWriteLightFrame` reuses blocks from `m_spareLightBlocks` when it can. After a command is written, `writePhase` calls `delete[]` on its block. A written light block goes back into the spare list if that list holds fewer than 32, otherwise it is deleted. Frame trimming pops from the back with `delete[]` until only `m_lightFrameLeft` blocks remain. Separately, `dropQueue` frees everything on close, on `clearLightQueue` and in the destructor. That makes five places that must agree on who owns a block, plus a pool that exists only to work around allocation cost.

My plan is a small queue type that owns fixed-size report blocks. Its storage persists between frames, so appending a frame reuses memory that is already allocated. The calls I need are these: append a report and get a reference to the stored block; take the first block by value and report whether one was there; clear the queue; keep only the first n blocks; and ask for size and emptiness. The block exposes its bytes and its size, so `hid_write` can take `block.data()` and `block.size()`.

With that type, `copyBlock`, `dropQueue` and `m_spareLightBlocks` all go away. The destructor no longer needs to drain anything, because the members clean up after themselves.

I could have kept `QList` and wrapped each block in `std::unique_ptr`, or switched to `QList<QByteArray>`. Both fix the ownership problem, but both still allocate once per report. The light path would then need the spare pool again, which is exactly the duplication I want to remove. A queue that keeps its storage covers both concerns at once.

A few details need care. In `hidWriteLightFrame` the Col06 report id must be written into the stored block after it is appended, so append has to return a reference into the queue rather than a copy. In `writePhase` the taken block is a local copy, and `hid_write` runs outside the lock. That matters because `dropQueuesAfterClose` may clear the queue from another thread during the write. With a local copy, nothing the writer holds can be freed underneath it.

The light-taking condition now checks `m_lightStreamEnabled` and `!m_lightQueueOpen` before `takeFirst`. The order matters because `takeFirst` removes a block, so it must only run when the block will actually be written. Trimming becomes `keepFirst(m_lightFrameLeft)`. When `m_lightFrameLeft` is 0, that should empty the queue, which matches the old loop condition of `size() > m_lightFrameLeft`. The queue's `size()` still has to work with `m_lightFrameLeft` and with the greater-than-30 check.

In the header, I add the include for the new type, change both member types, replace the spare-list comment, and drop the `dropQueue` declaration. I should grep for any other users of the spare list or of raw block pointers.

For tests, I want the queue type checked on its own. It should keep FIFO order. Append should copy exactly the report size and return a block that can be edited in place. `takeFirst` on an empty queue should return false. `keepFirst` should handle counts of 0, counts in range, and counts larger than the size. After `clear`, later appends should not need new storage once it has grown.

At the interface level, a few behaviours should stay the same. A full frame reaches the device in order with byte 0 rewritten on Col06 paths. A close still counts the dropped commands as failed, so numbering still matches after reopening. Overflow still keeps the rest of the frame currently being written.